The GTK and WebView2 test backends each carry their own copy of the same wait-until-done loop with a one-minute deadline in RunUntil. They should share one implementation, so the deadline and the loop logic live in one place and cannot drift apart between backends.

Right now the GTK backend's RunUntil works out a steady_clock deadline sixty seconds ahead. Until done() holds, it returns false once the deadline has passed, otherwise it runs g_main_context_iteration(nullptr, TRUE). When done() holds it returns true. The WebView2 backend has the same loop, except that each turn calls application.ProcessMessages() and then Sleep(5). Only the step differs. So I'll put the loop in a shared helper in the common test header, StepUntil(done, step), with a one-minute bound, and have each backend pass in its own step as a lambda.

I'd rather not use a template method on the backend base class, because a free function taking two std::function values is simpler. It also keeps the per-backend code down to one call. <chrono> then moves out of both backend files and into the shared header. The behaviour must stay the same. The check is done() first, then the deadline, then one step. A blocking iteration can still overrun the deadline by one step, as it does today. The existing parameterised backend tests should go on passing unchanged.